Delivering a picked folder to the page runs the whole document as one script. For a big folder that is one enormous evaluation, and the window's code and the benchmark each carry their own copy of this step. The benchmark also measures a bare web view, not one built the way an Engine window builds it, so its numbers may not match what users get. Large picks should reach the page in bounded steps. The pick should go only to the page that asked, and delivery should stop if that page goes away. The benchmark should time exactly the path a real window uses.

Right now the benchmark makes a plain view with webkit_web_view_new, packs it into the toplevel inside a member initializer and loads a stub page. After the worker builds the pick, it calls webkit_web_view_call_async_javascript_function with pick->pageScript() and sets the done flag when the call completes. MainWindow::deliverFolderPick does the same through callAsyncJavaScript. It checks once, before sending, that the window and the asking view are still alive and that the view is still self->webView. So two places hand-roll the same delivery, and each hands the page a single script holding the entire document.

For a 20,000-entry folder that single script is huge, and the page has to parse and run all of it in one go. I want the pick to carry a sequence of scripts, pick->scripts, each of bounded size. One shared routine, FolderPick::deliver, runs them in order and reports whether the page took all of them. Both MainWindow and the benchmark then await that routine. That beats leaving the two call sites on pageScript: the benchmark measures the real code, and the chunking rules live in one place.

The routine takes a function that returns the target view, not the view itself, because the target can change between chunks. In MainWindow that function re-locks the window and the asking view each time. It returns nullptr if the window is gone or closed_, or if the view is no longer self->webView. That way a navigation or a close partway through ends the delivery, and completion gets nullopt instead of a partial file list. The benchmark's function just returns view_. If delivery fails there, the benchmark prints "the page did not take the pick" and exits with status 1, so it never reports a time for a run that did not finish. The delivered flag still only flips after the last script.

To make the benchmark match a window, the view should come from WebKitWebViewFactory with engineViewDirectories(root_) and a default WebViewConfiguration. It is held as a shared_ptr<WebView>, and the widget is reached through GtkView to put it in the window. Loading goes through loadHTMLString. Waiting for the load still uses webkit_web_view_is_loading on the widget. Elsewhere, the test event loop's runOneReady should become public so tests can step one turn at a time between chunks. The MainWindow test can no longer strip a prefix off one script to read the document, so it should rebuild the document from the scripts with a shared helper. The FolderPick entry-attribute test belongs next to the new pick tests rather than in the window tests.

Tests should pin down several things. A small folder still arrives as exactly one script, run as a function body in the page's own world. The document rebuilt from the scripts still carries rootName and the relative paths. A large pick is split into several scripts that rebuild to the full document. A target that turns to nullptr between steps ends the delivery with a false result and no files. The attribute test should keep checking that links are never followed and that a missing folder yields an empty entry list.